The chart type and several window classes still carry opaque legacy names, such as PESGraph, TfrmScope, TfrmList, TfrmGraph, TfrmRTC and Comm1. These names say nothing about what the classes do, so the code is hard to read and search. They should get descriptive names that explain their role. The time-chart setup interface has to follow the new chart name, and its behaviour must stay exactly the same.

The time-chart setup header forward-declares PESGraph and takes a PESGraph pointer in both SetupTimeChart overloads and in ApplyChartTemplate. The implementation includes pesgraph.h. The name is unclear to anyone reading the code. The class is now called Chart, with its header chart.h, so this interface has to follow. I only change the type in the forward declaration and in the three signatures, plus the include in the source file. The comments describing the template order, the ChartError cases and the unchanged chart in ApplyChartTemplate stay the same. I am not adding a typedef or alias for PESGraph, because keeping two names would defeat the point of the rename.

Other code has to move with this. The file-command tests now use Chart::PrintDialogHook, RangeProgressDialog, ListWindow, ListGraphWindow, RecorderWindow with recordTable and chart, and LiveLink::livePort. The rest of the callers probably need a look as well. A compile check across the whole project is the real test. The existing tests for template-before-settings ordering and for ChartError on an unreadable template should pass unchanged.